The capture tests have two ways to start a stream that do almost the same thing. The shared fixture has one, and the monitor-loss tests have another. A test that wants to see why a stream stopped has to wire a separate delegate object alongside the sample collector. The fixture's helper takes optional delegate and service arguments that most callers leave empty. I want one place that makes, wires and starts a stream for any service, and one test object that records both samples and stop errors. That would make the tests shorter and more alike, and easier to extend.

Today the shared test header has `Collector`, which is a `StreamOutput` that records samples and pictures. Next to it is `RecordingDelegate`, a `StreamDelegate` that keeps the errors a stream stops with and can wait for one. `ServiceTest::startStream` makes a stream through an optional service, defaulting to `service_`. It takes an optional delegate, adds the collector as a Screen output on `queue_`, and starts capture, flagging each step with EXPECTs. The monitor-loss file's `WatchedStream::start` does the same sequence again by hand. It passes its own `RecordingDelegate` and returns an `AssertionResult`. The X11 capture fixture forwards its own optional delegate to `startStream`, and a test passes `nullptr` for it just so it can reach the service parameter.

The duplication comes from two things. The helper is a fixture member tied to `queue_` and `service_`, and the errors live in a separate object. So code outside the fixture cannot reuse the helper, and every test that cares about stop errors has to carry two objects.

My plan is to have `Collector` also derive from `StreamDelegate` and record errors under its existing mutex. `didStopWithError` and the sample path then both notify the same `changed_` condition variable. `waitForError` and `errors()` move onto it unchanged in behaviour. I'll add a free `test::startStream(service, filter, configuration, collector, queue)` that passes `collector.get()` as the delegate and keeps the same EXPECT checks. It returns null if making the stream fails. I keep `ServiceTest::startStream` as a thin forwarder over `*service_` and `queue_`, with the delegate and service parameters gone. The capture fixture's `start` keeps its optional service and calls the free function directly. Merging the classes is cleaner than handing a queue parameter to the member helper, because a single object covers both concerns in every test.

One edge case is lifetime. The delegate is a raw pointer into the collector, which is held by `shared_ptr`. In `WatchedStream` the stream member is declared last, so it is destroyed first. Other callers probably hold the collector for at least as long as the stream, but that still needs a look. Sharing the condition variable between samples and errors is fine: each waiter checks its own predicate, so a sample wakeup just sends an error waiter back to sleep.

The configuration helper goes too. `ServiceTest::configuration` only wrapped `sized`, so callers use `sized` directly, which needs a `using test::sized` in the window and capture test files. Every `using test::RecordingDelegate` has to go. `WatchedStream` drops its delegate member and calls `collector->waitForError` and `collector->errors()`. Its `start` becomes a plain bool that is true when the stream started and a first picture arrived. The detailed failure messages now come from the EXPECTs inside the helper. The monitor test that checks the LEFT stream was not stopped now reads `onLeft.collector->errors()`. The capture fixture call that passed `nullptr, service->get()` loses the `nullptr`. In `listed` I'll drop the `EXPECT_TRUE(content.ok())`. The loop already treats a failed content call as an empty window list, so the caller simply gets no matching window.

No new test is needed, since this is test infrastructure. The existing monitor-loss and server-loss tests must still pin down that exactly one error arrives, with domain "X11Capture" and the expected reason text, and that a stream whose monitor stays keeps delivering samples with no error recorded. The capture and window tests should pass unchanged apart from the `sized` spelling and the dropped `nullptr`.